The table of procedures that can be invoked by name on the main form only lists a few housekeeping routines. The game loop tick, ball handling, game over, high-score screens, name entry cursor and shutdown cannot be driven by name, so they cannot be exercised or triggered through the dispatcher. Register them, including the ones that take arguments or return a value, so every such routine can be invoked.

The procedure registry currently registers only a handful of parameterless routines, such as UpdateRemaining, LoadSettings and SaveSettings, through the Plain helper. The form now declares more screen and high-score routines: HideMainScreen, ShowMainScreen, ClearHighScores, ShowHighScores, StartNameEntry, DrawCursor, EraseCursor and BlankNameRow, next to GameOver. It also has Timer1_Timer, BallHandler, Terminate, PlaceBall and BallOverlap. None of these can be reached by name yet. The no-argument ones fit Plain directly, so I add them that way.

PlaceBall, BlankNameRow and BallOverlap don't fit Plain. For those I write explicit entries that give the argument count and a lambda. The lambda narrows each int64 argument to the parameter type: int16 for PlaceBall's argument and BlankNameRow's row, int32 for both of BallOverlap's arguments. PlaceBall and BlankNameRow return nullopt, and BallOverlap returns its result. I should check that BallOverlap's return type converts cleanly to int64 and that the dispatcher checks the count before indexing args. Out-of-range values are simply truncated by static_cast, which matches how the other entries probably behave. A test should look each new name up and check that its argument count is right. It should also confirm that BallOverlap returns a value while PlaceBall and BlankNameRow return none, and that BlankNameRow passes its row through unchanged.